The item property frame decodes engine text with a helper that lives in the parameter table model. It builds its own critical message box for errors, and it reads an item's project straight off the item's Project field. Text decoding should come from one shared platform place so every form decodes the same way. Errors should go through the application's common error box. The project lookup should use the typed accessor, so the frame stops duplicating this logic.

Today TItemPropertyFrm sets OnError to a lambda that captures this and calls QMessageBox::critical on window(), with the application name and a decoded error.what(). ShowProperties and ItemRenamed call DecodeEngineString on item->Name for the group box title and name label. ShowProperties also assigns FProject from item->Project directly. DecodeEngineString and EncodeEngineString are declared in the parameter table model's header, which ties forms to a model file just to convert bytes into QString. That pair is leaving the model. The model itself now uses DecodeText and EncodeText from platform/QtText.h, so this frame has to follow or it stops compiling.

I'm switching the name decoding to DecodeText and including platform/QtText.h. For errors I'm calling ShowErrorBox from app/Application.h rather than keeping a local message box. That way the title and decoding rules live in one place, and the lambda no longer needs to capture this. One thing to check is that ShowErrorBox chooses a sensible parent, since window() no longer is one. Once it is used, the QMessageBox include can go. For FProject I'll use ProjectOf(*item), which static_casts item.Project to TProject*. That probably matters because Project is a more general host type, and the cast keeps that knowledge in one helper. ProjectOf returns null when there is no project, the same as before. ShowProperties already dereferences item, so a null item was never handled here.

A test should check that an item with a Windows-1252 or UTF-8 name gives the same title and label text as before. It should check that renaming updates both. It should also check that a thrown exception in a post reaches the shared error box.